The UI-wide tests in this file build the salon module by hand: they construct the exclusive bank form and set its global pointer themselves, and nothing checks that this setup, or the logged-in program's own preparation, actually worked. A broken setup then shows up as confusing window failures instead of one clear error. The two loops that open every window and probe its money boxes and memos are near copies that reset different sets of shared datasets. One also waits a fixed 50 ms after moving focus. The tests should fail fast on bad setup and open and clean up windows the same way everywhere.

Today `ProgramaLogado` owns a `std::unique_ptr<TformBancoExclusivo>` built from `formBanco`, copies its pointer into the global `formBancoExclusivo`, and sets the logged-in employee to 1. No test looks at whether that construction left the salon module usable. `initTestCase` also calls `inserirFuncionario` on the new `ProgramaComLogin` without checking its preparation first. If the database or the salon forms fail to come up, every later test fails on some window detail far from the cause. The agenda test does the same by hand with `new TformBancoExclusivo(formBanco, formBanco)`, so the fix belongs in a small shared test helper. That helper owns the salon module, publishes the global, and reports how its preparation went through a `preparo` result. Both test files can then use it. Each test that builds a `ProgramaLogado` checks `logado.salao.preparo` with `VERIFICAR_OK` right away, and `initTestCase` checks `programa->preparo` the same way before inserting the employee. `ProgramaLogado` itself then only builds `principal` and sets the employee code.

The second problem is duplication. The money-box test and the memo test each walk a list of `Dialogo` entries with the same steps. Each opens a `MessageCatcher` and an `AoAbrir<QDialog>` that rejects any other dialog while the window is open. Each builds the window, works out its name, shows it, waits, probes it, hides and resets it, then cancels edits on shared datasets. The two copies have already drifted. The money test cancels only `qCaixa`, `qReceber`, `qPagar`, `qServicos` and `qProdutos`. The memo test also cancels `qClientes`, `qFornecedores` and `qFuncionarios`. The only intended difference is how ready the window must be. The memo test needs it active, because it tabs through boxes. The money test only needs it exposed.

So I pull the loop into one static helper. It takes the dialog list, a small enum for "exposed" or "active", and a visitor that receives the window by reference with its name. When activity is asked for, it calls `activateWindow` and waits with `qWaitForWindowActive`. Otherwise it waits with `qWaitForWindowExposed`. It skips the window if the wait fails, as both loops do now. I make it cancel the larger set of eight datasets for both callers. Cancelling a dataset that holds no pending edit should be harmless, and using the smaller set could leave client, supplier or employee edits behind for the next window. I considered a parameter for which datasets to reset, but that would keep the drift alive.

One edge case: the skip with `continue` jumps past the hide/reset and the dataset cancels. `janela` and the catchers still go out of scope at the end of the iteration, and a window that never became ready probably left nothing in edit. I keep that behaviour as it is.

Inside the memo visitor, after `setFocus` it now waits a fixed `QTest::qWait(50)` so a search queued by leaving the previous box can run. I replace that with one `QCoreApplication::processEvents()`, which runs what is already queued without depending on timing. If focus still moved, the existing re-activation through `qWaitForWindowActive` stays. It just uses the reference, `janela.activateWindow()` and `&janela`. The helper in the real-installation code gets the same treatment, using `QTest::qWaitFor` instead of sleep loops.

A test should pin down that a failed salon setup stops each test at the `preparo` check rather than deep inside a window. It should also show that the window sweeps still report every money box and memo, with both sweeps starting from the same clean datasets after each window closes.